A large request body that trickles in still holds about 3 MiB of the shared budget, because its room is counted with its parse a step ahead of what has arrived. Many slow senders can therefore starve honest large bodies. Trickling bodies should hold only a few KiB until they are whole.

Right now, when a large body has used up its room in `look_at_bodies`, I set the target to `min(length, received + kBodyStep)` and grow the lease to `body_cost(target)`. `body_cost` includes the parse estimate, so even a body that has sent one byte reserves the full parse cost of a 64 KiB step. The old comment puts that at about 3 MiB, and up to `kMaxPendingBodies` (512) of them may be pending. My plan is to lease only raw text while the body arrives. The step starts at `kFirstBodyStep` (1 KiB) and then grows to match what has been received, capped at `kBodyStep`. Only when `received >= length` does the body take `body_cost(length)`. I am choosing this over simply shrinking `kBodyStep`, because a smaller step would slow honest bodies and still charge parse cost for bytes that have not arrived.

The ordering guarantee must still hold. A body may grow only if the budget left still covers the rest of every older body that keeps its pace. That rest has to mean text plus parse, otherwise two bodies could each hold their text and neither find room to parse. I am halving `kMaxPendingBodies` to 256, so pending bodies hold at most 32 MiB of text ahead, and I am updating the header and struct comments to match. The claim check also probably needs a pace measure in plain time (`due_in_time`) next to the one that excludes waiting; that still needs a careful look. For tests, I want a trickler to hold at most `2 * kBodyStep`, not its parse cost. The oldest body must go through with a budget of `body_cost(kSize) + kSize/2`. Finally, an honest large body should be answered beside a hundred tricklers while they all stay open.